Forms saved by some other programs come out wrong when we load them. If /AcroForm /Fields points at a widget or a child field rather than the top of its tree, that widget's kids show up as fields with empty names. If /Fields points at copies of the fields, the widgets a reader actually sees on the page are not listed at all. Filling those by name then never reaches the page. We want every field a reader finds on the page to be listed exactly once, under its real name, so that setting a value by name shows on the page.

Today the FieldIndex constructor reads /AcroForm, sets up the inherited defaults (/Q and /DA), and then walks the trees whose roots are the entries of /Fields. The walk is depth first with an explicit stack and a seen-set, so deep trees and cycles cannot hurt it. It records each terminal field with its name, kind, flags and widgets. Along the way it fills byStrippedName_. The trouble is the assumption that each /Fields entry is a tree root. Some producers list a child field or even a widget there. A node without /T is then treated as a field with an empty name, when it is really a widget of its parent. Other producers list copies of the fields in /Fields, while the page annotations belong to separate trees that no listed field reaches. Those page widgets are what a reader shows, and we miss them entirely.

For the first problem I climb /Parent from each listed entry before walking, and start from the topmost dictionary. The climb needs its own guard against a /Parent cycle. I keep a set of indirect object ids already climbed and stop when one repeats. A direct parent cannot form a cycle through references, so it is fine to follow without recording it. Two entries in /Fields that lead to the same top get the same root twice. The shared seen-set in the walk then skips the second one, so nothing is listed twice.

For the second problem I collect the /Widget annotations from every page's /Annots, in page order. I drop the ones already reached as widgets of a listed field, then walk the tree tops of the rest. I do not want every stray annotation to become a field. In this second pass a terminal whose name is empty, or whose kind is Unknown, is skipped. In the first pass the old behaviour stays: everything /Fields reaches is listed. Orphaned fields come after the listed ones. Both passes share the same seen-set, so an orphan tree that overlaps a listed one is not read again.

To do this I split the walk loop out into a free function in the anonymous namespace. It takes the tops, the defaults, the shared seen-set, the filter flag and the output vector, and it appends to the vector. Because the walk no longer knows the final index of a field, byStrippedName_ is built once at the end over fields_. Only indirect widgets go into the "shown" set. A direct widget object has no id to match, so it is not treated as an orphan either. That is acceptable, since such a widget cannot be shared between trees anyway.

Alongside this, the appearance writer should keep a quarter turn it finds in an existing /AP /N /Matrix when /MK /R is missing. Some of these producers draw vertical text that way. The header comment of the index should also say how fields are now found: from the top of their tree, and orphaned page widgets after the others.

Tests should use fixtures from several producers, each with an expected list of fields. Each expected name should be listed exactly once (a multiset comparison) with no empty names. After setting values by name and saving, reading back from the page widgets should show /V, the widget state and the drawn text. A separate case should cover the matrix-rotated widget, checking that its new appearance is still turned.